The timeout test for the system resolver only does anything inside the test namespace, yet its suite name lacks the "Inside" suffix that the other namespace-only suites such as SystemResolverInside carry. It should be named consistently so any tooling or filters keyed on that convention treat it correctly.

Right now GivesUpAfterItsTimeout starts a silent listener on 127.0.0.1:53 in the namespace, waits for it to appear in ss output, then calls run_inside with the filter "SystemResolverSilent.*". The target test, SystemResolverSilent.TimesOut, begins with a GTEST_SKIP when inside() is false, so it is a namespace-only test just like the SystemResolverInside ones. The name is the odd one out. Anything that picks tests by the "Inside" suffix probably misses this one, and in a normal outer run it likely shows up as a stray skip. I should check whether any such filter exists.

The fix is a rename to SystemResolverSilentInside. I keep it a separate suite rather than folding TimesOut into SystemResolverInside, because the silent listener only exists for this run. Merging them would make the other inside tests run against a resolver that never answers. The run_inside filter has to change in step, to "SystemResolverSilentInside.*". Otherwise it would match nothing, and the outer test would pass while checking nothing. I should also search for any other place that refers to the old suite name.